When the controller being monitored is swapped out and another controller answers in its place, monitoring simply ends as if the connection were lost. The user is not told that a different controller answered, or which one, and is not told that edits still waiting to be written never reached any controller. The password confirmation asked before an operation also cannot tell whether the password is for a write or something else. The user should get one clear message that names the controller that answered, by model where known and by serial number, and that says when edits were lost.

Today DeviceOperation only learns that the monitored system is gone through `systemLost`, connected to the pool's `activeRemoved`. Nothing tells it that the loss was a replacement. The configurator and monitor now carry the found controller's identity in `controllerReplaced`. I want the pool's replacement signal to reach a new slot, `onSystemReplaced(lost, found)`, which arrives before the loss. The slot records the lost system and the found identity in notice members and posts a notice. Because the loss comes right after, `postNotice` can gather both into one message instead of two. The slot returns early unless we are monitoring and `lost` is the selected `system`. A replacement of some other system, or one that happens outside monitoring, stays silent here. No stop is sent, because the channel is already gone. If the configurator still has a reconfiguration pending, I set `noticeNotWritten` so the message says those edits were dropped.

To name the found controller, I add a static `controllerText`. It returns the model name plus the serial number when the loaded catalogue has templates for the CPU id, and only the serial number otherwise. The identity has no hardware revision, so I pass -1 for the model name.

Separately, `keepOwedAhead` gains a `PasswordUse` argument so its question can say what the password is for. `mayUnlock` forwards it, and `write()` passes `PasswordUse::Write`. The configurator and monitor hooks change the same way, so whoever assigns these callbacks must be updated too.

Tests should check three things. A replacement during monitoring yields a single notice naming the found controller, and it marks edits as not written when a rewrite was pending. Replacements of another system are ignored. `controllerText` falls back to the bare serial number when no catalogue is loaded or the type is unknown.